The fontconfig face-selection tests repeat what other tests already check. The long "DejaVu Sans as fontconfig lists it" case builds by hand the whole family: the four normal faces, an extra-light face and four semicondensed faces. That same situation is covered against the real installed fonts in the font manager's test. The duplication makes the table harder to read and means the same expectation has to be kept in step in two places. Each behaviour should be pinned once. Readers should still be able to find where the realistic DejaVu case lives.

The table in `cases()` mixes two kinds of entries. Small synthetic ones each isolate a single rule, such as "no faces" or "normal width before a condensed face whose file sorts first". There is also one large entry that copies DejaVu Sans face by face. It has Book, Bold, Oblique and BoldOblique at normal width, plus an extra-light face and four semicondensed faces, and it expects Sans.ttf, Sans-Bold.ttf, Sans-Oblique.ttf and Sans-BoldOblique.ttf. The font manager's tests already assert, on the installed DejaVu, that the style faces are those of the usual width and weight and never the condensed ones. So this entry checks nothing the manager test does not, and its file names only imitate what fontconfig reports.

I'll drop the DejaVu entry and keep the synthetic cases, because each of them names the one rule it covers. A failure there points straight at that rule. A failure in a nine-face family would not. To keep the trail, I'll add a line to the header comment saying the DejaVu Sans case, with its condensed and extra-light faces, is tested by the manager.

Before I drop it, I still need to check the remaining entries. Width preference is clearly covered by the condensed-versus-expanded case. I'm less sure that some entry puts an extra-light face next to a Book or Regular face and expects the latter, so that needs a look. If no such entry exists, I'll add a small one rather than keep the big case. No production code changes. The table should pass as it stands, with "no faces" still first.